While the rate curves are switched on in the real-time graph, they are worked out again from every sample on each redraw. A recording grows by a sample every few seconds, so this work keeps growing for no reason. Usually only a sample or two has been added at the end since the last redraw. The curves should be kept up to date by reading just the new samples. They must still match exactly what a full recalculation gives, including gaps for OL and null readings, and they must be recalculated in full when older data changes.

Today the graph role keeps a `chart::ChannelRates`, a `m_seenRevision` and a `m_curvesShown` flag. For the overlay it probably calls `chart::rateCurves(model)` over the whole model on every redraw. That function is the reference: whatever I build next has to give curves equal to it point for point. A gap is a NaN, so plain equality on the y vectors is not enough. I need a comparison that treats two NaNs as the same.

The cause is simply that nothing is remembered between redraws. I want an object that holds the curves and, given the model, says what happened: `Appended` when only samples past the old ends were read, `Anew` when it had to recompute, `None` when nothing relevant changed. It should also expose the curves and, per curve, where the appended part starts. It lives in a new GraphRates header. The role holds one as `m_curves`, kept up to date while shown. I could instead cache the last result and compare the sample count. That would miss a reading changed behind the end, a shorter point count, or a new null value, and each of those must force a full recalculation. The model's own change tracking (`touchLook`, revisions) is what tells those cases apart. Probably the model remembers only a limited run of changes, so when more have happened than it holds, the object must fall back to recomputing.

The edge cases shape the test rows. Plain appends, one at a time, are `Appended`. An earlier reading changed in the middle gives `Anew`, and the next append is `Appended` again. A look-only change such as the main title gives `None`. OL, then a null sample, then a normal reading are all appends, and the curves still show the gaps exactly as a full pass would. Cutting the points to 5 gives `Anew`, and so does changing the null value. A sample whose time goes back before the start is still an append, and the rate across it must come out as the full pass computes it. A hundred look touches followed by an append overflow what the model remembers, so that is `Anew`. A sample written three slots ahead, leaving X 0 between, is an append whose gap the full pass also sees.

I will write `rateCurvesKeptUpToDate` as a data-driven test. Each row is a list of steps and a string with one character per step: `+` for appended, `*` for anew, `-` for none. It starts from `fill` with 10 points and 60 set, and checks that the first update is `Anew`. After every step it checks the returned change and compares the object's curves to `chart::rateCurves(model)` with the new `sameCurves` helper. After a single-sample append, each curve's appended-from index must be its last x index.

The existing graph test that switches the curves on also gains a check. Samples are written one at a time while the curves are shown, and the drawn overlay must match a full recomputation after each redraw. The same must hold after a reading at point 0 is changed. This covers the wiring in the role, not just the object.

Separately, the sizes rows in the legibility test are named with `QTest::addRow` and a format string. I will build those names myself and pass them to `QTest::newRow`, keeping the same role-and-size names, so the row names no longer rely on that formatting call.